A search's seeded random draws cannot be saved or restored today. A run that is stopped and resumed cannot repeat the searches it would have made, and a second search cannot be made to copy another's choices. Users of the MCTS, UCT and material searches want to get the draw state as text and set it back later. After restoring, a search should make the same searches from the same roots. Text that is truncated, malformed or meant for a different set of trees must be refused and leave every tree untouched.

Each MctsTree keeps a seeded `random_` and, when roll-outs are used, a `roll_out_` that owns its own `std::mt19937`. Nothing lets the caller see or set either. The `set_root` comment also says draws start again from the seed. I need to check what `set_root` really does and make the comment say the draws go on where they were; otherwise a restored state would have no effect. Both generators already stream as text, so the tree writes its own state followed by the roll-out's. When reading, it parses into a local `Random` and assigns only after the roll-out has read too. `RollOut::read_draws` likewise parses into a local generator first, so one tree never ends up half-changed.

Across many trees, `set_draws_of` first saves the current text. If any tree or the ending fails, it writes that saved text back. This reuses the same format and avoids building a second set of temporaries. The text ends with the word "end", and nothing may follow it. That catches text cut off inside the last number, text for more trees, and text for trees with roll-outs given to trees without. Text for fewer trees fails because "end" does not parse as a generator. `Mcts` and `Uct` get `draws`/`set_draws`, and `MaterialSearch` gets the same pair over its single generator. Tests should pin down that a round-trip gives identical searches. They should also check that truncated text, a wrong tree count and trailing words are refused, with the draws unchanged afterwards.